When the code tables cannot be read, the screens currently behave as if the tables were empty. A failed read of the institutions list, a lookup of an institution by code, or the code lists behind the bank and code screens is indistinguishable from "no rows" or "not found". The user sees an empty grid with no explanation, and callers may act on a wrong answer. A failed read should be reported to the user with the reason. Lookups should keep "there is no such code" apart from "the table could not be read", so nothing proceeds on a silent failure.

Today Institutions::List returns a plain QList<Institution> in Name order, and FindByCode returns a std::optional<Institution>. An empty list and a nullopt are the only answers callers can get, so a query that fails looks exactly like a table with no rows or a code that is absent. fmCode2 takes only the database, a selector, a title and a parent widget. It fills its grid straight from CodeTableRows, so it has no way to tell the user anything. fmCode_Bank::reload assigns m_store.List() directly to m_rows.

I give the two lookups different shapes because they mean different things. For List, the useful distinction is only "read" versus "did not read", and the reason can be shown at the point of failure, inside Institutions, which already holds a shell::Ui. So I return std::optional<QList<Institution>>, with none only after the message has been shown. FindByCode already uses optional to mean "no such code", so I nest it in platform::Result<std::optional<Institution>>. The outer layer carries why the table did not read, and the inner layer keeps "not found". I could widen the existing optional to also mean failure, but that would hide the error again, so I don't. CodeTableRows probably also becomes a Result. fmCode2 then needs a shell::Ui& so it can call ShowError on the error and leave the grid empty under the message. fmCode_Bank::reload falls back to an empty list via value_or, because its store has already shown the message.

Every caller has to change. The screens and tests need updating: List()->isEmpty(), FindByCode(code).value()->Field, and the extra ui argument to fmCode2. The related stores for transfer lines, groups, consents and batches move to the same pattern, so their callers in tests switch to .value(). Any production call site of FindByCode or List that I haven't touched still needs a look, because the old optional test on FindByCode would now only check the outer layer.

The tests should pin down several things. On success, List returns an engaged list that is empty after delete. FindByCode returns an engaged Result whose inner optional carries the normalised fields; for example, BankNoApt "12 34" is stored as "1234". fmCode2 built with the ui still shows its rows read-only. A further test could break a table and check that the message reaches ui and that the grid stays empty.